The list panel builds its step list, chip list and table headings one element at a time, with a separate call into the page for every option, heading and attribute. That is slow at startup. The panel should appear at once, looking and behaving exactly as it does now.

Right now createlistpanel calls add for every step option and every chip option. For each table column it calls add for the th and then makes separate settextproperty and setattribute calls to give it its col- class and scope. Every one of those is a trip into JavaScript. Form1 already solves this same slowness by building one markup string and handing it over through addmarkup, and its comment says the page reads markup far quicker than it makes controls one call at a time. I'll follow that approach here. To do it, escaped and attribute move out of the Form1 code into the shared web layer so both places can use them. The per-element add and its dom_add glue then go unused and can be dropped, and the settextproperty comment stops mentioning textContent and className.

The columns' ids were heading-<name>. Those go away, so I still need to check that nothing looks headings up by id. Step names, chip names and headings must pass through escaped, because an ampersand or a < in one of them would otherwise break the markup. A test should pin down that the datalists and the head row come out with the same options, classes, scope and text as before.